Saving a matrix plan under a typed name checks only that the name is not empty. A name made only of blanks, one with characters the device cannot store, or one longer than the device's 40-byte limit gets through. The save dialog should refuse such names while the typed text is still in the edit, so the user can fix it.

Today CDlgSavePlan::sl_ok reads nameEdit into m_strPlanName. It refuses the name only when isEmpty() is true, then checks it against the existing matrix plan names in g_pPlanMgr. A name of spaces passes, and so does one the device's 40-byte field cannot hold or that carries unsafe characters. A check that the device rejects later would come after the dialog has closed and the text is gone. I want to use the shared DeviceNameCheck that the joint-plan dialog, the rename dialogs and the IP-card and central-control editors are also moving to, so every place refuses the same names.

The blank case keeps its own "Matrix plan name cannot be empty!" notice, now tested with isBlank instead of isEmpty. After it, refuse(this, name) shows its own notice and returns true if the name is unfit. Both checks run before the duplicate check and return early, so the edit keeps the text. A test should cover an all-space name, a 41-byte name (including multibyte text), an unsafe character, and a valid name that still reaches the duplicate check.